The update test server can only listen on 127.0.0.1 and always answers at full speed. That leaves two paths untested: clients connecting to an IPv6 loopback address, and slow transfers (progress reporting, timeouts). The server should be able to run on [::1] and to send answer bodies slowly at a set rate.

Today UpdateTestServer::Options has a cert file, a key file and a scenario. Address() documents a fixed "http(s)://127.0.0.1:<port>/cgi-bin/upgradeapp.cgi". The scenario language can already delay a getfile with download-delay, but once the body starts it goes out all at once. So I can't exercise the client against an IPv6 loopback host, and I can't watch it deal with a slow body. I'll add an ipv6 bool to Options, defaulting to false so existing tests keep 127.0.0.1. When it is set, the server binds [::1] and Address() returns the bracketed form; the brackets matter because a bare ::1 followed by a port is ambiguous. The bind code in the core also needs a look so the listener really uses the v6 family.

For slow bodies, a scenario directive "trickle N" fits better than an Options field. Scenarios already carry per-answer misbehaviour like download-delay and mode, and a directive lets one test switch the rate between scenarios. It sends every answer's body at N bytes a second. It has to work together with the chunked no-content-length mode, and N of zero probably needs rejecting. Tests should check that Address() uses [::1] with ipv6, that a client can actually fetch over it, and that a trickled body takes roughly its size divided by N seconds and still arrives intact.